The tool has no subcommand family for fixing databases. The new fix-db commands need to accept arguments that are optional. Today every command must get exactly its declared argument count, or it prints usage and exits with status 2. Trailing optional arguments should be accepted, and everything else should stay strict.

Right now AllCommands joins four family lists: DataFileCommands, KillerCommands, PlugDbCommands and QQWryCommands. Run matches a command by its leading words and then requires the remaining arguments to equal command.argumentCount exactly. On a mismatch it prints usage to stderr and returns 2. That is too rigid for the fix-db commands I'm adding, since some of their arguments may be left off. I'll add FixDbCommands to the family list. The Command struct gets an optionalArgumentCount that defaults to 0, and the check becomes a range: at least argumentCount and at most argumentCount plus optionalArgumentCount.

I chose a default of zero over making every family declare a minimum and a maximum. With zero, the existing commands keep their exact-count behaviour untouched. Each run function that takes optional arguments must handle a shorter span itself. Tests should cover a fix-db command given exactly the required arguments, given the maximum, and given one more than the maximum, which must return 2. They should also check that an existing command given one extra argument still fails.